When a batch run uses --keep-metadata, each resized photo that carries the metadata is written without the permissions of the source photo. Plain saves already keep those permissions, so the results differ by option. Results should take the source's mode, for example 0640, whether or not metadata is kept.

In ProcessPhoto, the metadata-keeping path builds the final bytes with metadata.WrittenInto over J.EncodedBytes(). It then calls ReplaceFileWith(written.path, bytes) directly and never passes a mode. The other branch calls J.SaveToFile, which hands fileMode_ to ReplaceFileWith, and that is why plain saves keep the loaded photo's permissions. I could read the source file's permissions in ProcessPhoto and pass them along. But TJPEGImage already holds fileMode_, and keeping that knowledge inside the class is cleaner. So I'll give TJPEGImage a const SaveBytesToFile(path, bytes) that does what SaveToFile does with caller-supplied bytes. ProcessPhoto then no longer needs the JpegFiles.h include.

For the test, I'll set turned.jpg to 0640 before the existing auto-orient, keep-metadata batch test runs. That file is the one that goes through the metadata path. The test then asserts that "Resize of turned.jpg" has exactly perms 0640. The damaged.jpg warning checks stay as they are.